The search drops every picture link whose address shows no picture file type: a bare path, a script URL, or an extensionless address the server actually answers with an image. Those pictures never reach the table. The search should ask the server what such addresses are and list those that turn out to be images. The headless run should not finish while answers are still pending.

Today documentComplete builds SearchTables from the pages, pictures, sites, cache, options and limits, and hands them to handleDocumentComplete. The row making behind it keeps only candidates whose address type passes isPictureType, so extensionless or non-image addresses are discarded. isIdle ends the headless run once no page row is waiting or downloading and every slot is free, which knows nothing of a question still out to a server. The engine now offers a type probe, and the row code can hand non-picture candidates to a pending-by-type helper. The session has to own that helper and pass it through the tables.

I add setTypeProbe, which builds a PicturesAwaitingType over the probe and m_pictures, or clears it when the probe is null. The session owns the helper through a unique_ptr, but the probe stays with the engine. With no probe, a null pointer in the tables keeps the old behaviour. isIdle must also require that the helper is not waiting, otherwise the runner exits with rows still unmade. Both the window and the headless runner call setTypeProbe. Tests should pin down three things: extensionless image addresses get rows once the server answers with an image type, non-image answers give no row, and isIdle stays false until every answer arrives.